Every collection-backed CMPI provider (Orbal, PCI, Memory, CarrelonLite and others) declares and implements the same instance and association operations by hand: enumInstanceNames, getInstance, getBroker, associatorNames, references and referenceNames, often enumInstances and associators too. Each copy does the same lookup in its managed-instance collection, so the behaviours drift and every fix has to be made several times. One shared place should answer these operations from a provider's collection. Each provider should only say how the collection is reached, under its own lock where it has one, and override only the operations where it really differs.

Right now QDTOrbalProvider inherits CmpiInstanceProvider and CmpiAssociationProvider directly and overrides the whole set: enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames. The PCI, CarrelonLite and Memory providers declare almost the same list. The getInstance comment is nearly word for word the same in each ("fails with CMPI status 6 (not found)"), which suggests the bodies are the same too. Only Orbal really differs. Its enumInstances fails a whole class enumeration with status 100 when an enclosure object's enclosure is gone, and leaves out other unreadable objects. Its associators is also specialised, and it guards its model with a provider mutex.

The need is to remove the duplication without losing those differences. I am adding a shared base, CollectionAnsweredProvider, that takes the place of the two CmpiCpp base classes and supplies the common operations. A provider tells it how to reach the collection through one hook, _answer(operation, request). The base builds a CollectionRequest, and the provider calls it with its collection. For PCI and CarrelonLite the hook is a one-line override, request(_collection). Memory probably ends up the same, but its own _answer still needs a look.

I could have used a pure accessor that returns the collection by reference. A callback fits better because Orbal has to hold its mutex for the whole time the request runs, not only while it fetches a reference. With a callback the provider controls the scope. Orbal's _answer takes the provider mutex and then calls the request. Passing the operation name also lets a provider log or tell calls apart without the base knowing about that.

Orbal keeps its own enumInstances and associators overrides, because their behaviour is not the generic one. Those two already take the mutex themselves and do not go through _answer. I need to say that in a comment next to _answer, or a later reader may wrap them twice and deadlock on a mutex that is not recursive. Everything else, including getBroker and the status-6 result for a missing path in getInstance, moves to the base. The base has to keep that status exactly. The old getInstance comment goes away from each header, so the promise now lives with the base.

Other things have to change with this. The includes of CmpiInstanceProvider.h and CmpiAssociationProvider.h go away and CollectionAnsweredProvider.h comes in. Every provider's .cpp loses the bodies it no longer declares. The provider entry-point factories probably still cast to the instance and association interfaces, so they need a look to confirm they still resolve through the new base. unloadOK, cleanup, the indication and the method overrides stay where they are.

The tests should check that each provider gives the same results as before for enumInstanceNames, getInstance (including status 6 for an unknown path), associatorNames, references and referenceNames. For Orbal they should also check that the status-100 enumeration failure and the skipping of unreadable objects still hold. A test should also check that the generic operations run under the provider mutex, for example by calling them while the worker is changing the collection, and that enumInstances and associators do not take the lock twice.